The carving tests have no way to stand up a large target cheaply. The helpers can serve bytes held in memory or sources whose reads fail, but a target of hundreds of megabytes or more has to be allocated in full. That makes it hard to test length rules that read on toward a limit or toward the end of the target. It also makes it hard to check how many reads a rule makes. Wanted: a test source of any size that starts with given bytes, reads as zeros after them, and can report how many reads reached it.

The test helper header already builds a SectorSource from a vector padded to whole 512-byte sectors. It also builds one over a FailingReader that errors in a chosen range. Both keep every byte of the target in memory. The length rules now promise never to return more than the bytes from the hit sector to the end of the target. CarveState has gained BytesToTargetEnd, which works that figure out from the reader's TotalSectors and NativeSectorSize. The scan rules read on up to limits as large as 6 GiB and 64 GiB. To test those bounds, I need a target whose size is large but whose memory cost is only the leading bytes.

I'll write a ByteReader that holds only the real prefix and a total length. ReadAt first zero-fills whatever part of the request falls inside the total. It then copies over the part that overlaps the prefix. A read at or past the end returns kSuccess with got set to zero, and a read that straddles the end is cut short. An optional int pointer counts every call, so a test can assert that a rule stops early rather than walking the whole target. It needs std::min and std::fill, so the header picks up <algorithm>. The factory rounds the total down to whole 512-byte sectors. It passes that rounded size to the reader so that the byte length and the sector count agree.

Tests should pin down three things. A rule given a sparse target smaller than its limit returns no more than BytesToTargetEnd. The prefix bytes come back intact across a read that spans the prefix's end. The read counter shows how far a scan actually went.